Two faults in how photo metadata is read and written need fixing, and tests should keep them fixed. First, an Exif block whose first directory has no entries, and which ends right after that directory's link, can be misread: the four link bytes look like the start of an Orientation entry. Such a block should give the default orientation, 1. Second, an Exif block larger than 64 KB should survive saving to JPEG XL and loading back, byte for byte, instead of being cut short or lost.

The Exif test group already feeds hostile blocks to exifOrientation and rewriteExif. These include a truncated big-endian header and directories nested deeper than a block can legitimately hold, and they check that the code refuses them without reading outside. One shape is missing. Its little-endian header points to a directory at offset 8 whose entry count is zero. Its last four bytes are the next-directory link, and they are 0x12 0x01 3 0. That is the tag and type of Orientation. A reader that scans a fixed stretch after the count, or that matches the tag before checking the count and the bounds of a 12-byte entry, would find an Orientation there, or read past the end for its value. The count of zero must win, and the answer must be 1. I build this block as a std::vector<uint8_t>, because it contains NULs and needs exact bytes. That is why I include <vector>.

The second case concerns JPEG XL. The new test's own comment says that past 64 KB both the writer's output and the reader's Exif buffer must grow. My reading is that both sides probably size their buffers at or near 64 KB and currently stop there. I still need to check the encoder's output loop and the decoder's box or metadata handling for fixed sizes.

The test loads orientation_1.jpg with its metadata and grows exif to 100000 bytes with SetLength. It fills the new tail with a recognisable value using memset, which needs <cstring>. Then it encodes to ImageFileJxl at quality 90, decodes, and requires that the length is exactly 100000 and that memcmp finds the bytes identical. It belongs under VISTREL_PHOTO_FORMATS, because JPEG XL exists only in that build.